Every dataset opened at startup runs its full SELECT and reads its rows immediately, even when nobody looks at them before the list is rebuilt or reopened. For the title list in particular, opening also reads rows only to call an after-scroll hook that does nothing while the main window is hidden. Startup therefore wastes queries. Opening should cost nothing until someone actually asks for rows, fields, position or count. Behaviour inside transactions, and rereads that must return to the same row, should stay correct.

Right now doOpen runs the query from source(), fills m_keys or m_rows, sets m_pos, m_eof and m_bof, switches to Browse, emits modelReset (or sets m_pendingReset while disabled) and fires scrolled. All of that happens eagerly. I want to split it. doOpen will only reset the state: it clears the buffers, caches and key index, sets m_pos to -1, marks m_pending, emits the reset and fires scroll. A separate load will do the actual reading. An ensureLoaded guard, const_cast inside, will call load on first access from eof, bof, recNo, fieldNames, isKeyed, recordCount, cachedRows, rowAt and fieldIndex.

Some opens still have to read at once. Inside a transaction, deferring would read data after commit or rollback. When keepKey is valid or keepPos is above 0, the reread has to reposition right away. refresh while still pending can simply reopen, since there is no position to keep. close must clear m_pending so a closed set never loads. I still need to check any other direct readers of m_keyed, m_rows or m_fieldIdx.

scrolled would otherwise force a load just to call afterScroll. So I'm adding afterScrollActive: when it is set and returns false, the hook stays idle. TDM_TitAnd_PUIP moves its mainShown check into it. Tests should cover these cases: opening then reopening without access runs no row query; recordCount, eof and recNo behave exactly as before after a lazy load; opening inside a transaction loads immediately; refresh and close while pending behave correctly.